The record tool's -v option only turns on an extra report, and that report should now print on every run. Users should not have to ask for it. Existing command lines and scripts that pass -v must keep parsing and must not fail.

Today ParseCommandLine sets a verbose field on the parsed line when it sees -v. The options test checks that the field starts out false and becomes true alongside videoOnly, help and listBoards. Once the report it gated is printed every time, the field has nothing left to control. So I drop it and make -v a flag that is accepted and then ignored. Dropping the flag entirely would break any invocation that still uses it, and keeping a field nothing reads would just mislead.

Other places that read line.verbose, such as the code that prints the report, probably need to print unconditionally. That still needs a look across the project. In the test, I remove the check on the default and the verbose term from the combined check. I keep -v in the argument list so the test still shows it parses, and I add a short comment saying why.